Evaluating a large set of folders in PathTermFolders is split over exactly two threads, so on machines with more processors most cores sit idle while a big folder list is checked. The work should spread across as many threads as the machine offers. Small folder lists should still run on a single thread, and the answers should come out the same as before.

Today Evaluate keeps a fixed pair of result vectors, found[2]. Below kParallelFolders it runs evaluate once over the whole range. Otherwise it calls OnTwoThreads, which splits the range at count / 2, and then adds the two sizes to get total. The two-way split is baked into the array size, the hardcoded bounds and the sum. The other callers of the old two-thread helper (the name sort, the scans, the bench) are moving to a per-processor worker API in WorkerThreads.h, so this file should move too rather than keep a header that is going away.

I will choose the worker count up front. It is 1 when count is below kParallelFolders and WorkerCount() otherwise. found becomes a vector of that many vectors, and everything goes through OnWorkers; a single worker covers what used to be the direct call. Part bounds come from count * part / workers, computed in ULONGLONG so the product cannot overflow a DWORD. Part 0 then starts at 0, the last part ends exactly at count, and uneven remainders are spread out. Each part builds its own Memo sized to its range. With many workers and few folders a part could be empty, which evaluate should handle as a no-op. total becomes a loop over found. I should check that the later merge into m_answers walks every part and does not still assume two. A test should compare results for counts just below and above kParallelFolders, and for counts that do not divide evenly by the worker count.